The persistence helpers have terse names such as cat2 and slurp_file, and the byte encoder/decoder uses short names like bu32, bappend, ru64 and rbytes. Anyone reading the persistence code, or the tests that exercise it, has to look up each helper to learn what it does. The helpers should get descriptive names that say what they do. Behaviour must stay exactly as it is: the same strings, the same buffers and lengths, and the same errno values on failure. The tests must keep checking that behaviour under the new names.

This file tests the two path/file helpers in persist/files.h. One joins a path and a suffix into a new malloc'd string; with an empty suffix it returns a fresh copy of the input, never the same pointer. The other reads a whole file into a malloc'd buffer of size + 1 bytes, ending in NUL, and reports the length. It returns nullptr with length 0 for a missing file, and for a directory it also sets errno to EISDIR. The names cat2 and slurp_file say none of this. The header declaration, the definition and every caller that writes "P.tmp", "P.wal" or "P.lock" are being renamed to path_with_suffix and read_whole_file, so this test has to follow.

I am doing a pure rename and not changing the signatures or adding wrappers that keep the old names. The contracts in the header comments are fine as written, and keeping aliases would leave two spellings in the codebase. Everything else stays as it is: the calls, the argument order and the assertions. That means the test still checks that a file containing an embedded NUL reads back with length 5, that an empty file gives a buffer whose first byte is NUL with length 0, and that the missing-file and directory cases reset the length to 0. The test names Cat2 and SlurpWholeEmptyAndMissing can stay as they are. Besides the calls, only the header comment of this file gets the new names.

Other places need the same treatment. The bytebuf writers become make_room, put_bytes, put_u32, put_u64, put_name and free_buffer. The reader calls become read_u32, read_u64 and read_bytes. The replay helper that used to be called read_bytes is renamed read_blob so it does not clash with the reader's read_bytes. The replay file also drops its local read_name in favour of a shared one, and its name buffers are now sized by kNameBufBytes. Any remaining callers of the old names across the project still need to be searched for, because the build will fail on any that are missed.